The combined moment-and-shear check in TStlBeam::CombinedCheck scans the arranged live-load corners for the worst case. Today it decides whether a corner is already a named pattern by asking the load pieces about it, and it builds the name of the governing arrangement as a string for every corner that becomes worst during the scan, even when a later corner replaces it. The check should exclude the named patterns using what each corner already records. It should name only the arrangement that finally governs, and print that name in the report as it does now.

At present, for every place in S.arranged[reg] and every corner, CombinedCheck works out a ratio a² + b² from the corner's moment and shear. If that ratio is worse than the running maximum and S.pieces->IsPattern(c.on, kEveryPattern) is false, it takes the corner as governing. Each time that happens it stores r, ra, rb, rx and rp = -1, and it builds arrangement = S.pieces->Name(c.on). So the code builds a std::string on every improvement, and most of those are thrown away. It also asks the pieces object for each pattern-membership test, while the corner can apparently carry that answer itself as c.patterns.

My plan is to keep a pointer to the governing TArrangedPlace and the corner index c.corner, and to test (c.patterns & kEveryPattern) == 0 in place of IsPattern. The name is worked out once, when the report line is written, with S.pieces->CornerPieces(governing->xm, governing->xv, governingCorner) rebuilding the piece set. I would rather not store c.on and name it later, because the corner record no longer seems to need to hold that set. I still need to confirm that TArrangedPair has patterns and corner filled in wherever the arranged places are built, and that CornerPieces gives back the same set that c.on held. Otherwise the printed name would drift.

The pointer into S.arranged[reg] stays valid because S is a const reference and is not changed during the check. If rp >= 0 the pattern name still wins. If no arranged corner governs, rp is not -1 and the pattern's name is used, so governing is not read. A test should check that a beam governed by an arranged corner prints the same arrangement name as before, and that a corner marked as one of the every-load patterns is never reported as an arrangement.